The delivery-note and invoice screens each wrap the shared document-to-print data under their own method name (the note's Impreso, the invoice's FacturaMostrada), on top of the frame's DocumentoMostrado. That leaves one concept with three names, and code working through the shared frame cannot reach each screen's full version. Both screens should answer one common question, "what does this screen print", with their own additions included.

Today FormAlbaranVenta::Impreso calls the frame's DocumentoMostrado and sets tipo from ComboProforma. FormFacturaVenta::FacturaMostrada does the same thing but adds cuentaEmpresa and descripcionLarga. In the header of the shared frame, DocumentoMostrado becomes a public virtual with a comment, so each screen can override it instead of wrapping it. The override calls FormDocumentoVenta::DocumentoMostrado explicitly, because an unqualified call would now recurse. In the note's print job, the three part lambdas call DocumentoMostrado() at the moment each part runs. They still read the screen live, so the existing comment about each part printing the screen as it is stays true.

The invoice has a similar shadowing issue with LineasPantalla. Its non-template method hides the frame's template, which is why it has to qualify the call. I rename it to LineasConDescripcionLarga and update both save paths, AcceptNew and AcceptChange. The Str and Propio helpers leave the frame; their callers, such as Botones, need the replacement (OwnEnabled), and any other users still need a check. A test should confirm that the note's printed tipo follows the combo, that the invoice carries the account flag and long description, and that the base fields match the frame's.